The token header's comment describes a generic parser generator and an unspecified include order. The grammar now uses bison and pulls this header in through `%code requires`. The comment should say exactly that, so maintainers know which token and value-type definitions win and what the grammar's %union is for.

The header defines the token enumeration and value type shared by the lexer, the parser and other users. Its comment speaks of "a parser generator" and says that including the header at the top of the generated header, before its token list, makes these the one definition. It does not say how that inclusion happens. Now the grammar is a bison grammar and includes this header in its `%code requires` block. So the definitions here come first, and bison's own, guarded by YYTOKENTYPE and YYSTYPE_IS_DECLARED, are skipped.

I am changing only the comment, because the code already works for both orders. I keep the fallback note that if the generated enumeration is read first, this one steps aside. The static checks still hold the token numbers either way. I also note that any %union in the grammar then only lists the members defined here, which its type tags name. That tells maintainers that editing the %union alone changes nothing. A build that compiles the generated parser with these checks in place is enough to confirm it.